When a database server does not answer, the app keeps its windows busy for two seconds longer than the longest wait it is supposed to allow, and the message then reports that longer figure. The margin was meant to cover name resolution, but it does not bound the real wait anyway. The windows should give up after exactly the maximum wait, and the message should state that number.

Today `AbrirSinBloquear` starts the connecting thread and runs a local event loop that holds back user input until the answer comes. It arms `limite` for `kEsperaMaxima + kMargenSegundos` seconds. If that timer fires first, it marks the `Intento` as abandoned and returns an `Apertura` with `abandonada` set. Its `motivo` reports the same sum. The margin's comment says it covers the server-name lookup that libpq's connect_timeout does not time. That reasoning does not hold up. connect_timeout also applies to each of the server's addresses separately, so libpq's own total can run well past connect_timeout plus two seconds. A fixed margin therefore protects nothing, and it only makes the user wait longer than the maximum. The window's timer is the real upper bound, so it should be `kEsperaMaxima` alone.

I am dropping `kMargenSegundos` and using `kEsperaMaxima` for both the timer and the message, with a comment explaining why no margin is added. Abandoning earlier does not leak anything. The connecting thread sees `abandonado` and closes whatever it opens later. I should still check that no other place refers to the margin. A test should use a server that never answers. It should confirm that the result comes back abandoned after about `kEsperaMaxima` seconds and that the reason text contains `kEsperaMaxima`, not the larger number.